Icons with partial transparency are converted by compositing them over a background, and that background should be white instead of black. Transparent and semi-transparent areas currently come out dark, which looks wrong on the usual light displays. The tool-comparison tests should expect the white result.

The conversion flattens the chosen icon entry by blending it onto a solid background before writing RGB output. The test IconToolTest.MatchesImageMagicksDecodeOfTheChosenEntry checks this against ImageMagick's own flattening of the same entry, produced with "-background black -alpha remove". The test comment also says both images are drawn over black. Once the compositing code draws over white, this reference is wrong. The blending change itself probably lives in the drawing code behind DrawOnCanvas or the canvas setup, and I still need to find and change that.

In the test, the only change needed is the ImageMagick background argument and the comment, so both sides are flattened over white. The existing tolerance of 2 still fits. The 8-bit rounding of alpha moves a blended channel by up to the same amount whatever the background. The gradient-alpha PNG source exercises every level of transparency, so the test pins down that partly transparent pixels now lean toward white instead of black.